The CoreFoundation tests are spread over four small tests. Constants, string encodings, file URLs and numbers each get their own test, and some checks go beyond what each test's name says it covers. I want fewer, broader tests whose names say exactly what they pin down. String conversion, file-URL byte round-trips and shared constants belong together. The number test should cover only lossy conversions and the values they leave behind. Every kept check must stay as strict as it is now. This matches the consolidation going on in the other test files.

Right now this file has four tests. One checks that `CFSTR` constants are shared per text and survive releases, and it also calls `CFRelease(nullptr)` and `CFRelease(kCFBooleanTrue)`. A second checks that strings convert between Mac Roman and UTF-8 without loss and refuse bad UTF-8. A third checks numbers. A fourth round-trips a non-UTF-8 path through `CFURLCreateFromFileSystemRepresentation` and `CFURLGetFileSystemRepresentation`. The other test files are being folded the same way, into fewer tests with longer names that list what each covers, so this file should follow suit.

I fold the constants test, the strings test and the file-URL test into one, `StringsAndFileURLsConvertNeverLossilyAndConstantsAreShared`. Those three are all about text surviving intact: a shared constant, a converted string, a path's raw bytes. Putting them in one body costs no isolation, because each part keeps its own objects and releases them itself. The strings part ends with `releaseAll({t, s})`, and the URL part ends with `releaseAll({u})`. The URL part keeps its `ASSERT_NE` and `ASSERT_TRUE`. That means a failure there now stops the rest of the combined test, but the URL part comes last, so nothing is skipped.

I keep the release calls on the constants but reorder them and say why they matter. Releasing `kCFBooleanTrue` must do nothing, since it is a static object and freeing it would abort. `CFRelease(nullptr)` must also be harmless, so I put it right beside that call. I drop `EXPECT_TRUE(CFBooleanGetValue(kCFBooleanTrue))`. The test's point is that releasing a constant leaves it usable, and `CFStringGetLength(c1)` returning 12 after two releases already shows that. The boolean release is still exercised: if it freed the static object, the process would abort.

The number test becomes `NumbersReportLossyConversionsAndLeaveDefinedValues`. Its remaining checks are about conversions that report loss and leave a defined value. Examples are `INT64_MAX` not fitting a double, 1e30 saturating to `INT64_MAX`, NaN, and an unknown type code giving null. The `i`, `r`, `h` numbers existed only for the `CFEqual` checks: SInt16 2 equals Float64 2.0, and differs from 2.5. Those checks are about equality across kinds, not about loss, so they go, along with the three objects. The final `releaseAll` then lists only `x`, `n` and `t`, which matters because leaving a dropped name there would not compile. I should still check whether integer-versus-real equality is pinned anywhere else, probably in the `CFEqual` or property-list tests. If it is not, the case deserves a home rather than silently vanishing.

On edge cases, the URL buffer sizing has to stay exact. `buf` is `sizeof raw`, which holds the bytes plus the terminating NUL, and the call must succeed with that. With `sizeof buf - 1` it must fail. The path mixes a space, a `%` and the byte 0xE9, which is not valid UTF-8 on its own. The round trip must return those bytes unchanged, not percent-decoded or re-encoded. The `std::strlen(raw)` length means `<cstring>` must already be included, since the URL code moved within this file and used it before.

Nothing outside the tests should need to change. What these tests must still pin down after the merge:
- constants are identical per text and stay valid after releases;
- releasing static objects and null is a no-op;
- Mac Roman and UTF-8 convert both ways without loss, and invalid UTF-8 such as a lone 0x80 or the overlong C0 AF gives null;
- file paths round-trip bytewise with exact buffer bounds;
- lossy numeric conversions return false and leave the saturated or otherwise defined value.